When several players start at once, each on its own starter thread, they can all load the mpv library at the same moment. The shared cache of loaded libraries is not protected, so concurrent loads can race and corrupt it. Loading must be safe across threads.

MpvLibrary::load keeps a function-local static std::map from file name to a unique_ptr of the loaded library, and it never unloads entries because libmpv's threads and atexit handlers must not outlive its code. Initialising that static is thread-safe, but the find and the later insertion are not. Since each player now runs its load on a starter thread of its own, two players can look up the same or different names at once. The result can be a torn map, a double dlopen, or two MpvLibrary objects for one file.

The fix is a function-local static std::mutex held by a lock_guard across the whole lookup, load and insert, so only one thread touches the map at a time. Holding the lock through dlopen serialises loads. That is fine because this happens once per library. A per-entry scheme would not pay for its complexity. I add the comment about starter threads, and a test should start several loads of the same file concurrently and check they all return the same pointer.